After a full reference-data refresh the program holds the category tree, property definitions with their options, countries, regions and fee classes in memory. The refresh test checks parts of that, such as the tree file lines and the property ids, but nothing confirms that these in-memory lists are exactly what a later start would load from the cache files the refresh just wrote. If the two ever differ, the program behaves differently after a restart, and the difference would go unnoticed. The refresh test should fail whenever the lists differ in any field or entry.

The full-refresh test writes the caches, loads the lists and stamps the refresh. It then compares each line of the tree file with the depth-indented name of the matching CategoryList entry. Further down it checks that only leaf categories carry property ids and that each id has a definition. These are spot checks. They say nothing about whether the lists as a whole, loaded during the refresh, match a fresh load from disk. That gap matters more now, because the loader can take the bytes a CacheFileWriter holds in place of its file. A refresh probably hands its written bytes over so the files are not read back, and a mismatch between that path and a plain file load would only show up after a restart.

I will build a second ReferenceLists in the test with a ReferenceListLoader over the same files. No bytes are handed to it, so it reads the files as a later start would. I call loadCategoriesAndProperties, loadCountries and loadRegions and assert each is ok, then compare the result with the refresh's lists. ReferenceLists and its entry types probably have no equality operator. Adding one only for a test is heavier than needed, and a bare false on mismatch tells nothing. So I will render both sides to a QStringList with one line per entry and compare those. Gtest then prints readable text on failure. The test file needs the ReferenceListLoader header for this.

The rendering has to cover every field, or differences slip through. For each category that means id, name, parentPos, parentId, kind, depth, hasProperties and the comma-joined propertyIds. It also covers each ParentIdList value, each property definition's cspId, description, propertyType and feature, followed by its options' ids and texts. Then come countries and regions as id and name, and each fee class's categoryId and value. Keeping one line per option under its property means a wrong option order or an option under the wrong property also shows.

Loading categories rewrites the tree file. I will place the new check after the tree lines have been compared, so the earlier assertion still sees what the refresh wrote. The check pins down that bytes handed over during a refresh and the committed files give identical lists, including empty property ids on categories with no pair.